When saving a workbook or a bitmap fails, for example because the disk is full, the user always gets a generic file-access error. The real cause is lost. Saves should report the actual failure, such as a full disk, so operators know what went wrong and can fix it.

Right now the writer callback passed to saveReplacing in Workbook::saveAs returns a bool. A failed zip_open, a failed part write, or a nonzero zip_close all come back as plain false. saveReplacing then always calls failWith with vberr::PathFileAccessError. libzip usually only writes the archive inside zip_close, so a full disk typically shows up there. When it does, the archive's error holds the errno.

I am switching the callback to return a WriteResult that can carry a system cause. saveReplacing maps that cause through writeErrorNumber and falls back to PathFileAccessError when there is no cause. In saveAs, the open and part-write failures stay causeless. After a failed zip_close, I read zip_get_error and pass zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS; otherwise the cause is 0. Reading the error after a failed close depends on libzip keeping the archive alive in that case, which it does. Every caller of saveReplacing has to change as well: saveBitmap, and the lambdas in the tests. A test should fill the folder, save over earlier files, check the error number, and check that the earlier files are still intact.